The in-memory recorder still carries its own text format for operations, but the replay tool now writes JSON Lines and its script corpus covers what the Qt widget tests checked by hand. Drop the leftover format and the duplicated Qt tests. Keep only the checks that nothing else can make.

Today Op::line() turns each recorded operation into a text line. It writes the kind and the control, then an index for additem, on or off for enable and check, quoted text for caption, settext, additem, select and message, and a quoted title for message. Recorder::lines() and a forwarding lines() on the owning class collect those strings. The replay tool streams ops through the listener as JSON Lines, so this second format is probably dead weight. It could also drift from the documented one. I am removing line(), both lines() accessors and their declarations, and rewording the Op comment so it no longer shows the old text form.

Before removing them I still need to search the project for any remaining caller of lines() or line(). The Qt tests that read captions and combos go as well, along with their now-unused includes. What stays is what only a real window shows: the title and size, and the real message box. The replay tool also needs a Qt-free build so the corpus runs under coverage. With --qt in that build it should report the error and exit with 2.